The scope test that checks settings the device no longer holds are sent again forces the device's gain by hand before arming. It writes it twice, the first write overwritten at once, so the test doesn't exercise how the device really comes to differ.

Right now, in each case of SettingsTheDeviceNoLongerHoldsAreSentAgain…, the test takes ShownSettings(), calls Restart() when the change is RestartedBeforeArming, and otherwise sets bench.device.settings["SCOG"] to "16". It then unconditionally overwrites SCOG with "1" or "4" depending on the case. The first write is dead, and its comment ("not what the window shows; put right below") points to that overwrite. Worse, the forced value means the test never checks that the device's own restart or change leaves it holding settings other than those shown. I am dropping both writes and letting the case's own change produce the mismatch. For the restart case, Restart() probably already leaves the device with its own settings; the companion RestartedDevice test asserts exactly that SCOG differs after a restart. The other cases still need a look to confirm that each produces a real mismatch before Click(IDC_SCOPE_ARM).

The checks after the rearm must still hold unchanged. Traces given after knownAt must not be drawn unless they were taken under the shown settings. Traces given after backAt + 200 must be both under the shown settings and drawn. While there, I am bracing the lone EXPECT_FALSE under `if (g.at > knownAt)`. The gtest assertion macros can expand to an if/else, and an unbraced if around one invites a dangling-else warning.